While no motion is underway, the detector takes every frame the buffer has kept, including the frame it is about to judge and any newer ones. This can put frames out of order or handle one twice at the start of a recording. Each pass should take only frames up to the judged one, in order, and leave newer frames for the next pass.

Today the buffer offers only TakeRecentJpegs(frames), which swaps out all recentCount_ kept entries at once. The detector calls it before FetchFrame, so frames that arrive after the one being judged are processed ahead of it. The judged frame can also end up in the collection, and when that frame opens a motion period its recording writes it as well, so it is handled twice. I am adding an overload that takes a sequence bound. The existing one stays for callers that want everything.

The overload counts from the front while recent_[count].sequence <= upTo. That relies on recent_ being kept in ascending sequence order, which I need to confirm. It swaps those entries into frames, growing frames only when it is too short. It then rotates recent_ over [0, recentCount_) so the newer entries move to the front and the recycled buffers sit behind them, and finally lowers recentCount_ by the count. A count of zero leaves recent_ as it is. Taking every entry gives the old result. Tests should check that newer frames survive to the next call in order, that nothing is duplicated or lost, and that a bound equal to a kept sequence includes that frame.